When a link cannot be taken apart, the message starts with a Norwegian prefix that is written inline at the call site, while its sibling message strings sit together in the header. The prefix should live with them. The documentation of HentDDELink should also state every case in which the value comes back empty.

HentDDELink builds its user message for an unparsable link from a literal "Lenken kan ikke deles opp: ", then the link, then kLinkStringFailure, and returns kLinkStringError. Every other piece of that wording is already a named inline constant next to kLinkStringError, kLinkRunStopped and kLinkContinueQuestion. This one stays inline, so the message cannot be read or changed in one place. I will add a constant just before kLinkStringFailure, with a comment saying how the three parts join, and have the call site use it. The output text does not change.

The header comment on HentDDELink is also out of date. It names parameters as showErrors and linkLoop, which do not match VisError and LinkLoop. It also says only "failure" where a failed request is meant. I will add that "" also comes back when the user interrupts; that needs a quick check against the implementation. The test for unparsable links should pin the exact full messages for both inputs, not just the suffix of the first one, so the prefix and its order are fixed.